Column ids in the list's column manager are plain ints, so they mix easily with header positions and definition indices. A new test is needed that pins sort direction to a column's id rather than its position. Ids should become a distinct type that the compiler keeps apart from positions and indices.

Today CGfxColumnManager takes and returns column ids as bare int. This applies to AddColumnDef, both SetDefaultColumns overloads, FindColumnDef and GetShownColumns. AddColumnDef also returns an int index, and InsertColumn takes a position and an id side by side. A swapped argument compiles silently, and the sort-direction logic has already had to be careful to key on the id rather than the header position. I want a strong ColumnId type with an explicit constructor. Then every id in the manager's interface is spelled ColumnId and an int cannot slip through by accident. Indices and widths stay int, since they really are numbers.

This ripples outward. LoadLayout reads ids from settings as ints, keeps the id >= 0 check, and wraps each one before storing it or calling FindColumnDef. ApplyToList iterates ColumnIds. ColDef's id field probably needs the type too, and so does the id parameter of CGfxListView::InsertColumn, along with any other callers, which still need a look. Every test that builds columns has to wrap its literals. This one-image-column test just needs ColumnId{0} and ColumnId{1}. The new test should put a column whose id differs from its header position next to another, for example id 0 at position 1 beside id 7. It should then check that clicking keeps each column's own direction.